Code outside the card window has no way to read the card index list or to learn when it changes. The photo feature needs both. Its photos must follow their patient as cards are added, removed, renamed or reloaded, and must never appear under another patient.

The card window's narrow interface today exposes only the current patient and a way to set the conclusion file. The photo store and window need the whole list of card entries, in list order, to work out keys. They also need to recompute when the list changes. I could let them include TfmCard and reach into its model directly. But the interface exists so that nobody outside the window's files touches its internals, so I am extending that interface instead.

Reading the entries must not create the window. If the card window does not exist, the read returns an empty list. Watching the list does need a model, so it creates the window without showing it, the same way setConclFile does. I connect modelReset, rowsInserted, rowsRemoved and dataChanged to the callback, scoped to a context object so the connections end when that object dies. Tests should check that photos follow their cards through save, open, rename and deletion, and through a list edited by hand.